When the config file holds a setting that is out of its limits, or one that a component refuses, the service replaces it with the default or the value in effect. It then rewrites the file, and what the operator wrote is lost without trace. Unusable files also all go to the same "<path>.bad" name, so a later one can overwrite an earlier copy. Whatever the operator wrote should survive in a kept copy that is never overwritten, and the log line should name that copy. A file that needed no change should leave no copy.

Today `update()` calls `readLocked()`, which streams one JSON value straight out of the file. If that value is not an object, `keepUnusable` renames the file to `path + ".bad"`. If the rename fails, it sets `fileHeld` and logs `strerror(errno)`. Otherwise the document goes through `SettingLimits::withDefaults` and then `apply`, and on failure the values in effect are written back. Nothing keeps the original text when `withDefaults` swaps an out-of-limit value for its default, or when an owner refuses a setting. The rewrite silently discards what the operator typed. The single fixed ".bad" name also means a second unusable file replaces the first copy.

To copy the file as it was, I need its exact text, not only the parsed value. So I split reading into `readTextLocked()`, which returns the whole file as a string and still throws `Unreadable`, and a small `firstValue()` helper that parses one value and ignores what follows, as before. `readLocked()` becomes the two combined, so its other callers behave as they do now. In `update()` I keep the text. When the document is an object, I run `withDefaults` while still under the lock and compare the result with what was read. If they differ, something was replaced, and `keepRefused(text)` writes that text to a kept copy. I prefer writing the text over moving the file. The file at the path is about to be rewritten anyway, and the text in memory is exactly what was judged, even if the file changes on disk afterwards.

`apply` runs outside the lock, so an owner's refusal is only known later. In that case I take `fileMutex` again and keep the same text, but only if no copy was already made for this read. The comparison relies on `withDefaults` changing only out-of-limit values. If it also filled in missing settings, every partial file would be copied, so I still need to confirm that in `SettingLimits`. The naming of copies moves into `KeptCopy` (`moveAside` for unusable files, `write` for refused ones), and it reports the name it used and any error. The shared fallback becomes `holdFile`. It sets `fileHeld` and logs the reported error rather than `errno`, which the logging and other calls in between could change.

The header needs the new private members with `REQUIRES(fileMutex)`, the include for `KeptCopy`, and a comment on `update()` that no longer promises ".bad". The unusable-file log line still says "kept as" with the actual name.

Tests should show that successive unusable files land at ".bad", ".bad.1" and so on, each holding its own text. A file with a refused or replaced setting should leave a copy byte for byte as written, and its log line should name that copy. A fully accepted file should leave only the config file in the directory. When no copy can be made, the file should stay as it is and not be rewritten.